Two tests in the FolderMarkers suite, SentItemsIsCountedButNeverGetsAMarker and AStrayMarkerForSentItemsIsRemoved, each spell out the same block of checks word for word: tick Sent Items and Projects, save, expect a count of two with Sent Items selected, and expect exactly one marker, for Projects. The two tests differ only in their setup. The copies can drift apart, and a reader has to compare them line by line to see that they assert the same outcome. I want the shared expectation written once and both tests to check it, with the assertions left exactly as they are.

Each of the two tests builds a BuiltModel, ticks "Sent Items" and "Projects" through Check, calls SaveMarkers, and expects a true result and a count of 2. It then expects SentItemsSelected to be true and Markers() to hold one entry whose key is Key(u"Projects"). The only difference between them comes first: the stray-marker test calls AddMarker(User().SentItems()) before Initialize. So the duplication is exact from the point where the model is built.

I'll move that shared tail into a fixture member of FolderMarkers, next to the existing Check helper, and have each test call it after its own setup. I could instead merge the two into one parameterised test that has a stray-marker flag. But the two tests state different facts, and keeping them as separate named tests keeps their names and comments meaningful. A plain helper is enough here. The same kind of tidying is going on in the simulator, where each GetLastError override now goes through one shared NoExtendedError, but that part needs nothing from this file.

There is one point to watch. The helper uses ASSERT_EQ on the marker count before it indexes markers[0]. Inside a void member function, an ASSERT failure only returns from the helper and not from the test. That is fine here, because nothing follows the call in either test, and the assert still guards the index. RegisterMarkerNames and Initialize stay in the tests themselves, because the order of setup is what separates them: the stray marker has to exist before Initialize runs. I'll put a short comment on the helper and on the first test that describes the outcome, so a reader doesn't have to open the helper to learn what is expected.

The tests should still pin down the same things as before: Sent Items counts toward the saved total of 2 and is reported as selected, yet never gets a marker of its own, and a stray Sent Items marker left by some other writer is gone after the save, with only the Projects marker left. No production code changes, so both tests should pass unchanged.